The click handler on the panel settings page is a long chain of near-identical branches. Five pairs of radio buttons each map to a setting of 0 or 1, and three check boxes each record the user's remembered choice and then set their setting. Every new control of either kind means another hand-written branch that can drift from the rest, such as a wrong base id or a forgotten remembered choice. The handler should describe these controls as data, the way the page already does for its setting triples. Clicking any control must change settings, remembered choices and refreshes exactly as it does now.

Today `PanelPage::OnClicked` reads `host_.IsChecked(id)` into a 0/1 value up front, then walks an else-if chain. The STN/TFT pair goes through `SelectPanelType`. Five radio pairs (data width, mono/colour, dual/single, FPLINE polarity, FPFRAME polarity) each call `SetSetting` with the offset of the clicked id from the pair's first id. Three check boxes (`kFormat2`, `kFrameRepeat`, `kMaskFpshift`) each store the checked state into a `PanelChoices` field and set their setting to 0 or 1. If anything changed, it calls `Refresh(id)`. The logic is just two repeated shapes written out eight times, and the file already keeps `kTriples` as a table for a third shape, so tables fit the existing style.

I will add two small constexpr tables. One pairs each radio pair's first id with its setting. The other pairs each remembered box with its setting and a pointer-to-member for its `bool` field in `PanelChoices`. The pointer-to-member lets one loop write the right field without a switch. The STN branch stays as it is, because it goes through `SelectPanelType` rather than a plain setting. After it, a loop over the radio pairs and a loop over the remembered boxes each handle a matching id. `IsChecked` is then only asked for the boxes, which are the only controls that use it.

Two details need care. The polarity branches test `kFplineHigh` and `kFpframeHigh` rather than `first + 1`. The table form is only equivalent if each High id is exactly one more than its Low id, so I need to check those constants before relying on it. The other detail is that the loops are no longer in an else chain with each other or with the STN test. That is fine only if no id appears in more than one place. Otherwise a later match would overwrite `changed`, so the control ids also need checking for distinctness. The wanted fields must really be `bool` for the member pointer type to match. The stored value is the same as the old `checked != 0`.

Elsewhere, code that disables these boxes and restores their remembered choice probably repeats the same three-way pattern. It is worth a look to see whether it can use the new table too, but that is optional. The header needs no change, since the tables live in the anonymous area beside `kTriples`.

Tests should click both buttons of every radio pair and check that the setting becomes 0 and 1. They should toggle each remembered box on and off and check both the setting and the matching `PanelChoices` field. The STN/TFT buttons should still select the panel type. A click that changes nothing should not trigger a refresh, and one that does change something should refresh with the clicked id.